The crossover response window treats every loudspeaker as a plain resistor (the Z field) and every coil as ideal. As a result, the plotted curves, edges and impedance can differ noticeably from what a real two- or three-way system plays. Users want two things. First, each coil's wire resistance should be counted. Second, they want to choose an actual driver for a section, with its own delay and level. Each section should then show the driver's own response and load the amplifier as the driver really does.

Today a Part carries only a name, a capacitor flag and a value in mH or uF. A Network carries its parts, its topology and a load in ohms. The walk that builds H, whether for one complex frequency or as a polynomial in s, starts from T(network.load) and gives a coil an impedance of sL. A wire's loss and a driver's frequency-dependent impedance therefore have nowhere to live. I add a resistance to Part, defaulting to 0 so that existing aggregate initialisations keep working. I add a driver to Network as a shared_ptr to a const driver::Driver, together with a delay in seconds and a level in dB. Making the driver shared and immutable keeps Network cheap to copy, and several sections can use the same model. Both structs get a defaulted operator==. For Network that compares the pointer, so "equal" means the same driver object, not an equal one, and the comment says so. unusable also has to reject a negative or non-finite resistance, and I note in its comment that the resistance counts.

Elsewhere, walk gains a load argument and treats a coil as sL + R. The closed-form half-power edges stay polynomial for a resistor load. With a driver attached, the edges must be found by search instead. Tests should pin down several things. A driver that is only a resistor must give the same edges as the polynomial path, coil resistance included. The transfer, sound and parallel input impedance must match the direct formulas. An open section (0 uF) should give infinite impedance, and a shorted one zero.